One statement in the `makeRequests` helper is not laid out the way the project's formatter would lay it out. This is the statement that appends a "Received:" line for each hop. Other files are being brought into line with the formatter at the same time. This file should be too, so that running the formatter over it changes nothing and whitespace-only noise stays out of later changes.

Inside the hop loop, `makeRequests` appends a two-piece `QStringLiteral` to `headers`, followed by a chain of five `.arg` calls. Today the literal starts on the same line as `headers +=`. Its second piece and the `.arg` chain are then indented far to the right to line up under it. The formatter instead breaks right after `+=`. It puts the literal on its own line at a deeper indent and hangs the `.arg` calls a step further in. That is probably because the current first line runs too wide for the project's column limit. I will take the formatter's layout rather than hand-tune it, so that later formatter runs leave the statement alone.

This changes whitespace only. The arguments, their order and the zero-padded two-digit minute (`hop % 60, 2, 10, QChar(u'0')`) stay the same. The loop still runs while `headers.size() < 900`, so every generated request is byte-for-byte the same as before. No new test is needed. The tests that build requests through `makeRequests` should behave exactly as they do now, and a formatter check on the file should come back clean.